When the host calls prepareToPlay with a sample rate that is zero, negative, NaN or too large for a float, that value still reaches the input and output ring buffers. The views then derive nonsense frequencies from it. A bad rate should leave the rings' stored rate unchanged.

Today prepareToPlay hands the host's sampleRate to the pipeline and then casts it to float and passes it to setSampleRate on both appState rings, inputLastBuffer and outputLastBuffer. There is no check on the value. A zero or negative rate, a NaN, or a double beyond float range, which becomes infinity after the cast, all go straight into the rings. The views probably divide by or scale with this rate to get frequencies, so the display breaks. I will guard the loop so it only runs when the rate is greater than 0 and no more than std::numeric_limits<float>::max(). That needs the limits header. The condition is false for NaN, so NaN is handled too. If the rate fails the check, the rings keep the rate they had.

I am not clamping the rate or using a substitute value. The pipeline already turns processing off for rates outside its own range, but a rate that is merely unusual is still a real rate and the views can use it. Only values that cannot be a rate at all are dropped. The existing null checks on the rings stay. A test should call prepareToPlay with a valid rate, then with 0, a negative value, NaN and 1e300, and check each time that the rings still report the valid rate. It should also check that a valid rate like 96000 updates them.